The only coverage that concurrent commands on one archive take turns is a test that launches several adds and deletes at once on an archive of several large entries. It is slow, heavy on disk, and depends on the scheduler, so it can pass while the locking is wrong. It also cannot tell which rule failed. I want deterministic coverage of two rules: a command reads the archive only once it holds the lock, and it keeps the lock until the new archive is in place. Both adds and deletes need this, so that no writer loses another's work.

Today `ParallelAddsAndDeletesAllLandAsSomeSerialOrder` builds an archive of six entries of 4 << 20 bytes each. It starts three deletes and five adds through `std::async` and checks that each said "0|". It then sorts everything after the first three entries, because their order depends on which process won. Finally it checks that the lock file is gone. The large entries exist only to stretch the copying window so that unlocked commands are likely to collide. "Likely" is the weak point. The test costs tens of megabytes of I/O and real time, and a broken lock can still pass on a run where the processes happen not to overlap.

Two properties actually matter. First, a command must not read the archive until the lock is its own; otherwise it writes back a stale copy. Second, it must hold the lock until the rename of the new archive is done; otherwise another writer slips in between and its work is overwritten. A race test exercises both at once but pins neither. I want each one to fail in a specific, repeatable way.

The lock test already drives a fault-injecting double, `faulty`, which can hold the lock for a while. I plan to use its `BeforeEach` hook to simulate another writer that rewrites mod.grp whenever `.mod.grp.halvarin-lock` does not exist. Each such rewrite bumps a counter and stores `{theirs(), f}`, where `theirs()` names the entry after the current counter value. After `add mod.grp f.txt` the archive must equal `{theirs(), f, f}`, with `theirs()` evaluated after the run. That single comparison catches both failures. If the command read before locking, it would append to an older edit, and its result either would not carry the last edit's name or would be clobbered by an edit made later. If it dropped the lock before the new archive landed, the hook would fire again, bump the counter, and overwrite the result. I check the delete path the same way: `delete mod.grp 1` must leave exactly `{f}`, which holds only if it deleted from the latest edit. Afterwards I clear the hook with `BeforeEach({})` so the rest of the test runs undisturbed.

This naturally belongs in the existing lock test, so I merge the two and rename it to `WritersTakeTurnsAndWaitForTheLockAsLongAsTheyAreTold`. I also rewrite its comment to state the turn-taking rule next to the wait rule. The parallel test goes away entirely, and with it the `<future>` include, which served only `std::async` and `std::future`. I still need to check that `<algorithm>` has other users before touching it. I also need to check that the add and delete commands really acquire the lock before opening the archive and release it only after the rename. If either is out of order, the new check will catch it, and the fix will belong in the command code.

One consequence for the rest of the test: the archive now passes through the simulated writer's edits and the delete before the final `add --wait 0`. So the old assertion of exactly 7 entries no longer describes what the archive contains. I relax it to checking that the last entry's data is "new entry". That still shows the add landed, and the check of the directory names still shows no lock file was left behind.

The edge cases worth keeping in mind: the hook must test for the lock file's existence rather than assume timing. `theirs()` must be computed lazily, so that an edit after the command finishes would show up as a mismatch. And the hook must be cleared before the lock-path name-cutting checks and the later `--wait` checks, so they behave as before.